When the width, height or loop percentage typed into the preview has a fractional part, the command line it copies can make a different maze from the one on screen. A value a hair under a whole number is printed rounded, so the copy asks for a bigger maze or another loop percentage. The copied command line must reproduce the previewed maze exactly, even for such values, since that is its whole purpose.

Today command_line_for writes the width and height with QString::number(c.widthCells) and the loops with QString::number(c.loopPercent). For a double that formats with six significant digits, so 35.9999999 comes out as "36". The maze itself probably takes its size through params::node_count, which I expect keeps only whole cells. That means a typed 10.9999999 builds a maze of 10 cells but copies as 11. The loop percentage suffers the same rounding and then seeds a different carving.

I'll write the size the maze really has, (node_count(cells) - 1) / 2, rather than trying to print the fraction. The whole-cell count is what the command line's --width means, and it matches the maze exactly. For --loops the fraction genuinely matters, so I'll print it with QLocale::FloatingPointShortest, which round-trips the double without inventing digits. Simply raising the precision would also work, but it could leave noisy trailing digits and still isn't guaranteed shortest.

The existing test, copiedCommandLineMakesTheSameMaze, uses whole numbers, so it never sees this. I'll add an "extra" column and a row, "fractions typed", that adds 0.9999999 to the typed width, height and loop percentage. That value is chosen because six-digit formatting rounds it up. The test already checks that the parsed command line, run with a text file, makes this very maze. I'll also compare the parsed loopPercent with c.loopPercent, so the percentage has to survive to within QCOMPARE's fuzzy comparison of doubles. The matte row keeps no extra and stays as it is.